The voucher grid's state column shows the same marks as the table copy. Today one "未" is shown for both an unsaved voucher and one still waiting for the user's check, and nothing marks a voucher that has not been read yet. In the grid, those states need to be told apart at a glance. The copy and drag marks stay as they are.

At present StateMarks drives the grid's state column through TDenListTableModel::MarksAt, and it also feeds the table copy and the drag. It shows a red bold "エ" for sds未仕訳フ削除. Otherwise it shows "未" when either sds未登録 or sds未チェック is set, and it ignores sds未読出. After that comes the image mark "イ", "イ削" or "イ未". Because the error mark and the "未" share one else-if, a voucher with an error also hides its unsaved or unchecked state. Changing StateMarks itself would change the copy and drag text, so I'm adding a separate StateIcons for the grid and switching only the edlcState case in MarksAt to it.

StateIcons builds two independent slots. The first is an orange bold "チ" for sds未チェック, which wins over "未" for sds未登録. The second is "エ", which wins over a grey "・" for sds未読出. The image mark comes last. I'm pulling the image chain and the error mark into shared helpers so the two functions cannot drift apart. Tests should pin down that StateMarks output stays unchanged. They should also cover StateIcons for a voucher that is both unchecked and unsaved, a voucher with an error and a pending check, and an unread voucher.